The arc flattening in this header is supposed to produce the same points on every machine and for every caller, but the angles and arc points it computes come out slightly different across platforms and compilers. Shape outlines and movie rotations should be bit-identical everywhere, so rendering and any output compared against stored expectations stay consistent.

Today `arc` finds the start and end angles with `std::atan2` and then steps `theta` by `kArcStep`, filling `xs`/`ys` with `ox + rx * std::cos(theta)` and `oy + ry * std::sin(theta)`. All the arithmetic around those calls is plain float, but the standard library's transcendental functions are not required to be correctly rounded, and their results vary by libm, compiler and instruction set. That breaks the promise in the header comment. The same source of drift appears in `Transform2D::rebuild`, where the rotation matrix uses `std::cos`/`std::sin`, so that call site needs the same treatment. Forcing strict compiler flags would not fix it, because the differences come from the library implementations.

I route these calls through the project's own `floatmath::atan2`, `cos` and `sin`, which should give the same answer everywhere. They must keep the same semantics that the code relies on. `atan2` needs to handle the full quadrant range, since `theta1` is then compared against `theta0`. NaN or infinite inputs must still yield non-finite results, so the `std::isfinite` fallback to `emitTo(x, y)` keeps firing. `std::sqrt` and `std::fmax` stay as they are, since square root is correctly rounded. Tests should pin golden point sequences for several arcs, including quadrant-boundary endpoints and degenerate radii, and rotation matrices for a few angles.